Today the tool decides how to read a model purely by its file name: .lp or .lp.gz means LP format, anything else is MPS. A model with an unusual name, or an MPS file whose fixed or free layout is guessed wrongly, cannot be read correctly by presolve, run or verify. Users need a way to state the input format explicitly on those commands, still defaulting to automatic detection. Users also need a convert command that reads a model and writes it out as LP or MPS, and that output must read back as exactly the same LP.

Right now the presolve and run branches call ReadModel(modelPath) with only a path, so the reader picks the format on its own. Judging by the help text, that means .lp or .lp.gz is LP and everything else is MPS, with fixed or free told from the file. Verify is worse off, because it takes modelPath straight into Verify(modelPath, dir, tol), so the reading happens inside Verify and the command line has no chance to affect it. Nothing in main lets the user override the format choice, and there is no way to write a model back out.

I want one option, spelled the same on every subcommand that reads a model, mapping auto, mps, free, fixed and lp onto ModelFormat values. CLI11's CheckedTransformer with ignore_case over a std::map does the mapping and rejects unknown words. I put it in a small helper, AddModelFormat, that takes the flag and help text so that verify, presolve, run and convert all register it the same way. default_str("auto") makes the help show the word rather than an enum number. The help text for the option explains what auto does, so the detection rule becomes documented and not just implied. One modelFormat variable serves all subcommands, the same way modelPath and dir are already shared, which works because only one subcommand runs per call.

For verify I move reading out of Verify. main calls ReadModel(modelPath, modelFormat) and passes the Model to Verify. That assumes Verify has, or gets, an overload taking a Model, which I still need to add or check. Since main now reads the model, it also prints model.notes the same way run does. I place that after the warnings and before the result notes, so the output order stays sensible.

The convert subcommand reads MODEL with the input format, reports the notes, and calls WriteModel(model, convertOut, outFormat). It also gets a --to option reusing the same table. Its help explains what each value means for writing: auto picks by OUT's name, fixed falls back to free where a name or number will not fit, and mps behaves like fixed. WriteModel and the ReadModel overload that takes a format live in the model I/O code. That code is where fixed-column fitting and exact number round-tripping must be done, so I need to confirm it there. After writing, convert prints the row, column and entry counts, using model.index.size() for entries.

Several edge cases need care. The option takes mixed case like "LP" because matching ignores case. Unknown values should fail at parse time with CLI11's usual error, before any file is touched. Gzipped LP still falls under auto. Convert writing to a .lp name with --to fixed should follow the explicit choice, not the name.

Tests should cover several points. Each word parses to the right format, and a bad word is rejected. Verify, presolve and run reading a mislabelled file succeed with an explicit format. Most important is the round trip: converting an MPS model to LP, to fixed and to free, then reading the output back, must give the same rows, columns, entries and bounds bit for bit. That includes long names forcing free layout, and values needing full precision.